When a large model is read in parallel, its long normal and texture-coordinate arrays are still read by the single thread working on that model, so one big model stalls the whole read. Idle workers should help read those arrays so one model does not bind one thread.

Right now SdfBlockReader only positions itself through ReadStretch at the start of a chunk, and the reader then walks forward block by block. For another thread to read a long point array ahead, the chunk's own reader has to be able to jump past that array's text to the offset just after its closing brace. If the target lies inside the current block, the tokenizer can simply move its cursor. Otherwise the block reader needs a way to drop its block and continue from a later offset.

So I am adding SeekTo. It resets base_ to the start of the buffer, clears filled_ and at_eof_, and sets consumed_ and read_ to the offset. It raises read_end_ if the offset is past it, and seeks the file, recording a problem with strerror(errno) if the seek fails. I considered reopening a stretch through ReadStretch instead, but that is tied to frontiers. The caller has to guarantee the offset is not before the current block. A test should pin down that after SeekTo the next Refill hands out exactly the text from the offset on, that read_end_ is extended, and that a failed seek sets failed().